Loading a preset file into the upper or lower preset table goes wrong when the user picks a file that is not a preset file, such as an organ table CSV or a plain text file. Every entry the reader reaches becomes 0, the sliders then play those zeros on the board, and the user only sees malformed-line warnings. Instead, such a file should be refused with an error that names the file and says it is no preset file, and the table should stay exactly as it was.

Today TPresetFile::fillFromLines walks up to TPresetTable::entryCount lines. Each line is read through TNameValue::hasSeparator, and a line without "=" or without a number gives 0 and is named in a warning. That is fine for a damaged preset file. A table file like "Number,Name,Value,Editor,Max" or a few plain words, though, has no "=" anywhere, so every entry it covers is zeroed while the result still counts only as warnings. I will treat "none of the first count lines holds a separator" as the sign of the wrong kind of file. In that case fillFromLines returns TFileResult::failure before it touches the table, naming displayName and saying it is "no preset file". I am not putting a threshold on malformed lines, because a real preset file with a few bad lines should still load with warnings as it does now. I only check the lines that would be used, and only when count > 0, so an empty file keeps whatever handling it has now. The header comment describing when the table is left alone needs the new case too.

The test will be data-driven, with two rows: an organ table CSV with CRLF line endings and a plain-words file. For each row it fills every entry with 64, reads the file, and checks three things. The result is not ok, the message contains the file name and "no preset file", and every entry is still 64.